Grids laid at a caller's spacing, such as the square grid and the volume calculator's calculation grids, are refused once they pass a fixed count of five million points, whatever the machine can actually hold. They should be limited by the memory they need, judged against what the process may really still take. That includes process memory limits such as the address-space or data limits.

Today the work-budget header sets GridPointBudget at 5,000,000, and GridPoints multiplies columns by rows, refusing a missing side or a product over the budget, overflow included. That count is arbitrary. It turns away grids a large machine could hold, and it says nothing about a process whose address-space or data limit is low. What matters is bytes, so I replace the constant with FitsInMemory(bytes), which compares against AvailableMemory(). Each caller works out its own byte cost: a position size for the volume grids, and quads plus row buffers for the square grid. The terrain modeller's grid point file holds nothing in memory, so probably it needs a disk bound instead, and I still need to check that.

GridPoints goes away, so every caller needs rework. The volume step search now solves for a memory amount and uses doubles, with infinity past 2^53 positions. FitsInMemory must refuse NaN, infinity and absurd sizes such as 1e25. Tests should pin that down. They should also set RLIMIT_AS and RLIMIT_DATA each to 64 MB past current use, then check that AvailableMemory falls within 32 to 64 MB, that 16 MB fits and that 100 MB does not.